When the LFO moves oscillator pitch even slightly within a block, the synth renders every voice's oscillators one sample at a time for the whole block and loses the side-by-side lane rendering. Voices should keep the lane speed through stretches where the pitch factor holds, with identical output.

Today renderOscillatorLanes takes the lanes only if every sample of the chunk has the same lfoFactor bits, no oscillator glides, and every voice passes canRenderLanes. If any check fails, renderOscillatorsOneByOne steps through each sample and voice calling nextSample. So any pitch-moving LFO sends the whole chunk to the slow path, even though the factor often holds its bits for long runs. A glide is different, because it changes pitch at every recomputation, so it still needs the plain per-sample path.

I'll replace the pair with one renderOscillators. It checks anyOscillatorGlides first. Otherwise it walks the chunk in stretches of equal factor bits. For each stretch, applyPitchForLanes sets the factor on every voice and reports whether all can run in lanes. If so, renderOscillatorsInLanes writes from that stretch's firstSample. If not, nextSample reapplies the same factor, which changes nothing. The header declarations change to match, and renderSources probably needs updating to call the new function. A test should check the output is bit-identical to the per-sample path with a stepping LFO, including stretch boundaries and single-sample stretches, gliding voices, and voices the lanes reject.